When the same file is opened twice, or two files share a name, their entries in the trace list look identical, and the operator cannot tell which is which in the list or in its tooltip. Same-named entries should get distinct names such as "part", "part (2)", "part (3)". When one of them is removed, the numbering should close up so the names stay consistent.

At present `addMainTrace` labels a new top-level entry with `mainTraceEntryName(trace->getFilePath())`, which depends only on the file. So every trace from a file with the same base name shows the same text. `removeTraceItem` deletes the entry and leaves the others untouched. The store seems to have a `listedTraceName` that can give a distinct name per id. The list is the thing that has to stay in step with it, and it has to update after both adding and removing. A fix only at insert time would break as soon as an earlier duplicate is removed.

I will write one routine that walks all top-level items and, through `setEntryName`, applies `listedTraceName(*m_store, id)`. `setEntryName` already refreshes the tooltip, so the tooltip's first line follows the name without extra work. The routine runs at the end of `addMainTrace` and `removeTraceItem`. It skips additional traces, because they have their own numbering, and it returns early when there is no store. I also add a small helper that gives the tree keyboard focus.

The test should cover these cases:
- Four traces, from "data/part.txt", "other/part.txt", "data/part.txt" and "data/gear.txt", get the names part, part (2), part (3) and gear, in that order.
- The third entry's tooltip starts with "part (3)".
- After the first trace is removed, the names become part, part (2) and gear, and `listedTraceName` agrees for the moved trace.